The connection tuner only reacts when other traffic shares the line. It adds a connection when our share of the machine's TCP bytes is low, and drops back toward the starting count when our share is high. On a lossy or high-latency link where the download is the only traffic, it never finds out whether more connections would be faster. It also runs only when a range finishes, so it acts at irregular moments. I want it to judge on steady time intervals, try more connections while they pay, and go back and wait when they don't.

Today `Change` runs from `HandleFinished` when a range completes, unless a waiting segment is started first. It compares how much the machine's TCP counter grew with how much the download grew since the last call. Only if the machine's delta exceeds ours does it compute the ratio. Below 0.79 it adds one connection, and above 0.81 it removes one if we are above `threadCount`. The only signal is whether someone else is using the line. A download running alone sees a ratio near 1, so it settles back to the starting count even when eight more connections would double the throughput on a lossy path. The sample spacing also depends on range completion, so the deltas cover unequal stretches of time.

I'll move the tuner to fixed windows of `kWindowMs` (the tests assume half a second) and pass it a `TunerSample` holding the time, the byte counters, the target, the live count and the bounds. Each window gives a rate of our bytes per second as well as the share ratio. A low ratio still claims a connection. Otherwise, when there is room, the tuner probes by `ProbeStep(target)`, capped at the upper bound. The tests expect a sixth of the target, and two for small counts. In the next window it checks whether the probe paid. Each added connection must bring at least half of an average connection's share, which means the rate must beat `last_rate * (1 + 0.5*step/(target-step))`. If it doesn't, it takes the step back and holds for `kHoldWindows` windows. It skips the step-back only if that would go below `threadCount`, and it holds either way. I prefer this to tuning the ratio thresholds, because the ratio can't measure what extra connections buy when we own the line.

There are a few edge cases. When fewer workers are live than the target, the window says nothing about the count. So I restart the window and forget the pending probe, so a half-starved window is never read as a failed probe. When our bytes exceed the machine's, as on loopback, the ratio counts as 1.0. The TCP difference stays a wrapping `uint32_t`. The denominator `target - last_step_` is the count from before the probe, so it stays positive.

Outside the tuner, `Reset` needs the current time, so `RunAttempt` passes `GetTickCountMs()`. I'll remove the call in `HandleFinished` and call a new `TuneConnections` from `MonitorPass` while work remains. It asks `tuner_.Due(now)` before building a sample and clamps the new target to the range 1 to `max_concurrent_`. The tests should replay windows and pin down several things. Nothing should change at half a window. Probes should continue while they pay, and a failed probe should be taken back and then held. A 5% gain should count as noise. Small targets should probe by two, the upper bound must not be passed, and a low share should still add a connection.